The workbook text search streams each sheet through a temporary text export. Today it empties that file every time it catches up with the writer, even when only one block has been read. Every emptying is a file-system call that costs more than the little space it frees, so big sheets are slowed down. The file should be emptied less often. Disk use must still stay small and bounded, a few blocks at most.

Right now readAvailable reads the export in 64 KiB chunks. Each time read returns 0, meaning everything written so far has been consumed, it calls ftruncate and lseek to rewind the file to zero. The writer in saveAs opens the file with O_APPEND, so its next block lands at the new start. That keeps the file to about one block. The cost is a truncate on nearly every block, and on a large sheet those calls add up.

I'll keep a running count, held, of the bytes read since the last restart. I'll only truncate once that count reaches a threshold, kExportRestartBytes, set to 1 << 18, then reset the count to zero. This keeps the existing mechanism and simply makes it fire less often. It needs no change to the writer. Truncating only when read returns 0 still matters: everything in the file has been read at that point, so no unread data is dropped. A partial line stays safe in the line buffer, as before.

The saveAs comment should say "a few blocks" instead of "a block". The test should be renamed to match. Its bound of the largest file size staying under 1 << 20 still holds, because the export stays near 256 KiB plus whatever the writer adds during a read.